Citation records (a source and a cited span) live among the output-parsing types, yet chat messages and the templating code use them too. Templating has to reach into parsing for them. They should be shared chat-level records that both layers name the same way, without the parsing qualifier.

Right now the templating citation code takes `std::vector<parsing::Source>` in `distinct_tool_calls` and `citation_source_groups`. Its header includes "parsing/types.h" only to get `Source` and `FilterCitation`, which sit in the parsing records next to the filter modes and increments. Those records belong to the chat message model as well, so the dependency points the wrong way. The plan is to move both structs, unchanged, into a chat-level header, chat/citation.h. They probably go in the top-level lumira namespace, like the chat request types, which are moving out of templating into chat/types.h. Code inside lumira::templating and lumira::parsing then finds `Source` unqualified.

This file only needs its signatures changed from `parsing::Source` to `Source`. The grouping logic, the `kLinearGroupScan` shortcut and the output format stay the same. The templating header switches its include to chat/citation.h. The parsing types keep the filter records and include chat/citation.h. The FFI conversions and the JSON readers drop `parsing::` as well. The `using parsing::Source` and `using parsing::FilterCitation` lines in the tests go away, and the FFI test spells the types unqualified. There is nothing new to test, because behaviour does not change. The existing GroupsSourcesByToolCall and citation-reading tests should still pass once their `parsing::` qualifiers and using lines are dropped, and that confirms the types compile in their new place.